The property-list file cache is guarded by a namespace-scope mutex, and that mutex is destroyed at process exit while other threads, such as the thermal watcher, may still be running and reach the cache. A late caller of currentDictionary could then lock a destroyed mutex. The guard should stay valid until the process is gone, as the cache map itself already does.

Today `cacheMutex` is a plain global `std::mutex`. The map it guards, `cache()`, is already a heap-allocated function-local static that is never freed. So at exit the map outlives its lock. Once static destructors run, any thread still calling `currentDictionary` would take a `lock_guard` on a destroyed mutex. That is undefined behaviour, and it could crash or hang during shutdown. The thermal and power-supply readers get the same fix: their state moves into a leaked `new`'d struct. Their comments say a watcher thread may still read them while the process exits, and this cache probably has the same exposure.

I turn the mutex into a function, `cacheMutex()`, that returns a reference to a mutex it allocates once with `new` and never deletes. This matches how `cache()` is written. It does not change order of initialisation, because a global `std::mutex` has a constexpr constructor and is already constant-initialised, not built during global construction. I could fold the mutex and the map into one struct, but keeping the two accessors side by side is the smaller change. All three lock sites in `currentDictionary` call the new function. Other users of `cacheMutex` in this file still need a check. A test would check that a background thread keeps calling `currentDictionary` through exit with no crash.